The board scene gives no signal about whether it is still changing from frame to frame. Because of that, the render loop probably keeps redrawing at full rate even when nothing on screen has moved. The scene should report, after each frame step, whether the picture just changed and will keep changing. That lets an idle board stop redrawing, which saves CPU and battery, while spins, fades, flying tile pairs and camera motion stay smooth.

Today FrameMove advances the shuffle spin, recomputes transforms_ through UpdateSceneTransforms when the game is not paused or over, steps the removal animation, and advances the fade. It never records whether any of that changed the picture. I want a single flag, moving_, that FrameMove sets on every call, plus a Moving() accessor in the header. I sample spin.Running() and fade.Fading() before advancing them. That way the frame in which a spin or fade finishes still counts as moving and gets drawn at rest. For the camera, I don't try to list every source, such as Rotate, the fly-in or contemplation modes. I copy transforms_ before the update and compare world, view and projection afterwards, so anything that moves the camera is caught in one place. This assumes those matrices have a working operator!=, which I still need to check. Camera moves that go through RefreshTransforms from keys or the wheel are outside FrameMove and are probably handled by the caller.

A removal counts as moving only when tile animations are on and progress is above zero. When animations are switched off, End() clears the pair at once, and that one change is not flagged. I should confirm that path triggers a redraw some other way. When paused, the camera and removal flags stay false, but spin and fade still count. Tests should cover these cases: the board at rest reports false; spin, fade and camera changes report true on the transition frame; and moving_ drops to false on the first still frame.